The dragonBones cocos2d sources do not follow one formatting style. Trailing comments sit one space from the code, namespace-closing braces have bare or missing comments, and function bodies open their brace on a new line. The code should follow a single consistent style so diffs stay clean and reviews can focus on real changes.

This header, the slot class with its `CustomDisplay` struct and retained-node members, puts a single space before trailing `//` comments. Neighbouring comment columns do not line up, for example `_image`, `_customDisplays`, `_meshNode` and `_childDisplays`. The closing brace of the `cocos2d` forward-declaration block has no comment at all, and the `dragonBones` namespace closes with `} // namespace dragonBones`. Across the module, function definitions put the opening brace on its own line. The cause is probably that no formatter configuration has been applied. I want two spaces before trailing comments, aligned comment columns in consecutive member blocks, a `// namespace cocos2d` marker, and attached braces for function bodies. That matches what a Google-derived clang-format style produces.

The work is purely cosmetic, so no declaration, member order or initializer may change. The comment after `_clock` about destruction order matters and must survive word for word. I will apply the same rules to the other headers and sources in the module at the same time, so the style does not stay mixed. There is no behaviour to test. A clean build is the check, and a formatter dry run should then report nothing.